Writing a model in nested XML goes wrong in two cases. A model loaded with flat, dotted names has no container links, so every component lands at the top level under its bare name and the nesting is lost. Components are also written in model order, so one whose constraints, guards or resets use a sibling can appear before that sibling. The nested file should keep the hierarchy the names imply and order siblings so each follows the ones it uses. It should fail clearly when that is impossible, and expressions should print without losing values.

Today `writeNestedXml` writes every component whose `getContainer()` is null at the top level, and `writeNestedComponent` recurses into components whose container is the current one. That works for a model read from nested XML. A model read with flat names such as "A.B" has no containers, though, so every component counts as top level. Because `bare(name)` drops the qualifier, "A.B" comes out as a top-level "B" and its place under A is lost. I want a single notion of parent. Use the container when it is set. Otherwise take the component named by the qualifier of this component's name, looked up through `names().findComponent`. Both the top level and the recursion should use that parent.

The second problem is order. Siblings come out in `m_model.getComponents()` order. The nested reader probably resolves names as it meets them, so a component whose location constraints or guards mention a sibling's variable has to come after that sibling. For each component I collect the components it depends on. These come from the expressions of its location constraints, the guards of transitions leaving its locations, and the owners of the variables its resets assign. The same is gathered recursively for its inner components, because a nested child's use of a sibling still forces the whole holder to wait. To find owners I walk an expression's operands in print order, print each with `ExpressionTreePrintName` and look up the qualifier of the name. For resets I only look at the assigned variable, because the value side of a reset names nothing.

Among siblings I order repeatedly. I pick the first pending component whose every reference either lies outside all pending siblings or sits inside the component itself. To decide that, I walk each referenced component up its parent chain until it hits a pending sibling. Already-written siblings and components elsewhere in the tree put no constraint on the order. Self-references and references into one's own children are fine. If no pending component is ready, the siblings refer to each other in a cycle and no nested order exists. I throw a `runtime_error` naming the first pending component instead of writing a file that cannot be read back. I prefer this greedy pick over a full topological sort library because the sibling counts are small, and it keeps model order wherever dependencies allow.

There is another failure case. A component can have a dotted name whose qualifier matches no component. It would be written as a bare name at the top level, silently renaming it. I reject that case in `writeNestedComponent` with a message saying it belongs to no component.

Separately, expressions for constraints and resets are printed through `toString(true)` and `ExpressionTreePrintName`. I am switching them to `ExactExpressionPrinter`, probably so that real values round-trip through the written text. The harness writer's state values get the same printer, so the two writers agree. The owner lookup still uses `ExpressionTreePrintName`, because it only needs names.

Tests should cover several cases. A model loaded with flat dotted names should come out nested with the right hierarchy. A component whose guard or constraint uses a later sibling's variable should be written after that sibling, including when the use sits inside a nested child. Two siblings that use each other should make the writer throw. A qualified component with no existing holder should throw. Written nested output should read back to an equivalent model.